The CSV point format can be read but not written, so a deformed model cannot be saved back out as CSV. Add CSV export that writes a header row and one row per vertex position. It should never leave a half-written file behind if writing fails.

At present this file only has readCsv. It parses a header and rows into a builder and knows the column separator and the axisNames. There is no matching writer, while the other formats (PLY, STL, OBJ, XYZ) are each getting a writer in the same pass. I mirror the parser's own constants so that a written file reads back cleanly. The header is the three axis names joined by separator. Each following line holds one vertex's x, y and z, taken from model.mesh.vertices by column and written with detail::putFloat like the other writers. CSV carries no faces or normals, so only positions go out.

I write through AtomicFile, open then commit, and return its Status. That way a failed write leaves any existing file untouched. Both the writer and the XYZ one need the atomic_file include and a declaration wherever the writers are dispatched, which still needs a look. A test should round-trip a few vertices through writeCsv and readCsv and compare positions. It should also cover a model with zero vertices, which should produce just the header line.